In the WebAssembly build, local-time conversion breaks for instants after January 2038. A certificate valid until 2049 shows its dates wrapped around to 1901, with a strange historical offset. The offset from UTC for any instant, including late ones, should follow the zone's real rules, just as the native build already does.

Today utcOffsetAt casts the Unix seconds to std::time_t, calls localtime_r and returns tm_gmtoff, or 0 when localtime_r fails. Under Emscripten, time_t has 32 bits and its localtime_r reads no more, so any instant past early 2038 wraps to 1901. For Kyiv that lands in local mean time (+2:02:04), not +2 or +3. Widening a type does not help, because the library itself is the limit. Under __EMSCRIPTEN__ I will instead ask the JavaScript engine through an EM_JS helper: new Date(seconds * 1000).getTimezoneOffset() gives the offset in minutes, with the opposite sign, so I negate it and multiply by 60. It gives whole minutes only, so an offset that has seconds comes back rounded. That is acceptable, and I will note it. A NaN, from an instant past the engine's range, maps to 0, matching the native failure path. The native branch stays as it is.

Tests should set TZ to Europe/Kyiv and check the first second past 32 bits, mid-2040, the end of 2049, and a point in 2106 that is past unsigned 32 bits too. Each case should also round-trip through localToUtc. To run the suite under node, the fork test needs a fallback when SYS_clone is missing, and the preloaded-library test has to be built natively only.